When a host starts its transport before the song begins, with a silent roll-in or a pre-roll at negative positions, the effect's step grid is locked to wherever playback began, not to the song's start. Steps then fall differently depending on where the user pressed play. The pattern should restart at the song's start and keep its own position from there, so it plays the same on every run. The offline pattern walk should agree with the engine.

Right now the engine's process() calls clock.beginBlock, and if that starts the transport it calls startPlaying(). It then runs the chain once over the whole block, going through processStretches, processIdleBlock or processSamples. With a pre-roll, the grid is anchored at the transport's start, which sits before the music. Nothing marks the moment the song actually begins. I'll add a SongStart member, kept next to the clock and reset along with it. It can find a restart sample inside a block, anchored to a beat when the position is known, otherwise at the point where the silent roll-in gives way to music.

Because the restart can land mid-block, I'll split the chain out into a private processRun over samples 0..n-1 of the current call. That lets process() run the part before the restart, call clock.restartAt and startPlaying, and then run the rest. The smoothed-amount settle check moves into processRun so each part re-checks it. Edge cases: right may be null, a restart at sample 0 gives an empty first run (processRun returns early when numSamples < 1), and a stop has to tell SongStart. PatternWalk needs the same split so it matches. Tests should check that the step boundaries after the song's start are the same for different pre-roll lengths, and for a restart in the middle of a block.